On PostgreSQL, a grouped query fails when a GROUP BY term repeats a select item and that expression carries literal values of its own. The new per-hotel monthly sums query groups by "Left$(DataInserimento,6)", which also appears in its select list. Each copy is sent with its own bound parameters, so the server does not treat them as the same expression and rejects the query. Such queries should run on PostgreSQL and group exactly as they do elsewhere, so that the chain-wide monthly figures work over the figure server.

Today the GROUP BY builder translates each term with expr and appends grouped(term). Translating a term binds its literals into params_ as new $n placeholders. The select list "Left$(DataInserimento,6) as Mese" and the group term "Left$(DataInserimento,6)" therefore come out as text with different parameter numbers. PostgreSQL sees two distinct expressions and refuses the select item as neither grouped nor aggregated. Inlining the literals is the obvious alternative, but it would undo the binding. So on PostgreSQL I fall back to grouping by the item's ordinal position. That is already how Number-typed values are grouped a few lines above. Grouping by position gives the same groups, because the server compares the same bytes either way.

To spot the match, I write both texts with each $n replaced by its bound value, wrapped in \x01 so a value cannot merge into nearby SQL text, and I compare them. The check only runs when pg() is true and the term actually bound something (params_ grew), so terms without values keep the current path. When a match is found, the term's parameters have to go: I resize params_ back to the size before the term. This works only if the term's values were the last ones bound, which holds because the term was translated just before. A $n whose number is out of range is left as written. Select items are compared in order, and the first match wins.

A test should run a query with a grouped Left$ expression against PostgreSQL and check that the statement groups by the position number and that the placeholder numbering stays dense. Other dialects should produce the same SQL as before.